When a profile file is empty or has no nb_pages entry, loading is refused, but the remark probably quotes the reader's internal default ("Err") as if it were the page count. The user should instead get a plain reason: no [param] section, or no nb_pages key.

Today LoadProfile checks that the file can be read, then reads nb_pages through GetIni with kErr as the fallback and tries toInt on the result. An empty file or a [param] section without nb_pages probably falls through to the "not a number" refusal. That refusal would then quote kErr back to the user, which tells them nothing about what is wrong with their file. The cause is that GetIni merges "absent" with "present but odd", so those two cases cannot be told apart.

I'll check both cases before GetIni. A missing section goes through a small hasSection helper on the ini reader, built on findSection. A missing key comes from value(), which returns an optional. I won't compare the fallback to kErr, since that would break if a file really held that text. Each case logs its own French message through logRefusal and returns false, so nothing is changed, the same as the other refusals. The test should check each refusal's wording, for example "pas de section [param]" and "pas de clé nb_pages", and check that "Err" never appears in the remarks.